On the system configuration screen, a configuration reply from the keypad wipes out whatever the user is in the middle of typing. Each such reply reports the record as changed, and the window fetches one every time the connection comes back, so an edit can be silently replaced by the stored values. Pending edits should stay untouched until the user saves or chooses Undo. Undo should then show the latest record, including values that arrived while the user was editing.

Right now `handleSysConfigChanged` calls `fillFromRecord()` unconditionally. Every configuration reply from the keypad reports the record changed, and the window fetches one whenever the connection comes back. So any such reply overwrites the name, address, universe and scene fields mid-edit. The user loses work with no warning. It can even look as though the keypad rejected the input.

The widget already knows when there are unsaved edits: the revert button is enabled exactly then. My fix is to return early from `handleSysConfigChanged` while `ui->revertButton->isEnabled()`. While the form is clean, it still refills from the record. Undo already refills from the record, so it naturally picks up whatever arrived in the meantime. I prefer this over keeping a separate dirty flag or trying to merge incoming fields into the edits. A second flag could drift out of step with the button state, and merging would produce a form that matches neither the user's intent nor the record.

The tests need two adjustments. In `saveWritesRecordAndUndoRevertsFields`, I set the universe to 77 on the record while edits are pending. Then I check that the spinbox still shows 3 and the cleared name stays empty. After Undo, the universe should read 77 rather than the old 200. In `typingElsewhereKeepsTheKeyboard`, the form is dirty before the "Bar & Grill" name is pushed in, so the test must click Undo first. It then confirms the name field really shows the new name before checking the ampersand warning and the disabled apply button.